A script that dumps or writes a save can only move data with `cpu_read` or `cpu_write`. That is not enough for flash-RAM saves, which need command words sent to set addresses and short reads of ID or status bytes. Today `cpu_write` is also free to target any address, including ROM.

Save scripts (reading and writing, but not ROM dumps) should get `set_address`, `write_word` and `read_bytes`. Every write or bus move must stay inside the save memory, 0x08000000..0x0FFFFFFF, with a clear error otherwise.

Pressing Cancel during a save write that has already begun must not leave a half-written save. The write should run to its end and log why.

Right now the script host registers exactly one native per operation. `operation_for` holds a single name and function, along with the entry name. In the tests, `nativeArgumentErrors` only knows two entries: `save_write` for WriteSave and `cpu_dump` for anything else. `cpu_write` is checked against the end of the buffer ("passes the end of the buffer") but not against where on the bus it lands. On cancel, both a dump and a save write stop at the next native call after the first 512-byte transfer, and the only log line is the start line.

Two things are behind the need. Flash-RAM save chips are driven by command sequences: an address set, then a word written, then a few bytes read back. A script restricted to bulk reads and writes cannot identify or program them. The other is cancel: stopping a save write midway leaves the cartridge with part old save and part new, which is worse than either.

I am turning the per-operation native into a list. The dump keeps only `cpu_read`. Read-save and write-save each get their bulk native plus `set_address`, `write_word` and `read_bytes`. I could instead add the bus natives to every mode and refuse them at call time in a dump. Leaving them unregistered is simpler, and the test pins it: a dump calling `write_word` fails with "the index 'write_word' does not exist". The range check sits in the natives themselves, since the script is the untrusted side. Every write and bus move reports "is outside the save memory (0x08000000..0x0FFFFFFF)", and `cpu_write` also names the address and length.

The edge cases I want covered:
- An address of -1 must be reported as 0xFFFFFFFFFFFFFFFF rather than wrapping into range.
- 0x07FFFFFF with length 1 is just below the start.
- 0x0FFFFF00 with 512 bytes starts inside but runs past the end, so the whole span has to be checked, not just the start.
- `write_word` at 0x0FFFFFFE has its last bytes past the end.
- A negative `set_address` must be refused.

Argument shape matters too:
- A float word to `write_word` gives "argument type error".
- `set_address(d)` alone gives "argument number error".
- `read_bytes` accepts "1 to 64 bytes", so 65 fails.
- A non-userpointer first argument gives "1st argument must be d (userpointer)".

For cancel, the write path ignores a cancel once the write has started. It finishes all the blocks, then logs a line starting "Cancel pressed: the save write has begun" between the start and finish lines. Reads still stop at the next call. With a 4096-byte save in 512-byte blocks, the write test expects a successful run, 8 cart writes, position 4096 and exactly three log lines. The dump branch stays as before: the run fails, one transfer, position 512, and just "Start dump rom...". The test comment needs rewording to say reads stop while a begun write finishes.

Elsewhere, the entry selection in `nativeArgumentErrors` gains `save_dump` for ReadSave so the new read-side cases run. The worker-level test for cancelling a save write probably needs the same split into a data-driven form. I still need to check where the bus natives and the cancel handling live, and that the shipped script uses these names. The save-memory tests against the virtual reader should cover the flash-RAM erase, program and readback flows end to end.